In demo mode, the window is started without knowing which device type the simulated one-to-one runoff board's variant needs. It probes the wrong chain, so a demo with a runoff board of another manufacturer may never connect. The demo should find out the right device type for the window's start.

The panel also lists the nine-way tester master as an ordinary board. Yet the window only probes that board and never serves it alone, which confuses anyone who plugs in only that one. Its panel entry should say so.

Today the "runoff" branch of DemoBench::Create builds a SimRunoffBoard with the given manufacturer and adds it with its Identity. Nothing records which probe chain of AcquisitionEngine would find that identity. The engine now exposes DeviceTypeFinding, which runs each type's chain over a backend and returns the first type that answers, or -1. So in Create I compute the device type once and store the result in the bench's deviceType_.

The lookup runs on a throwaway SimBus holding only a fresh board with that identity, not on the demo's own bus. That way the real board never sees probe traffic before the window starts, and its logged reports stay clean for tests that inspect the wire. I only do this the first time (while deviceType_ is still 0), since one type serves the window's start. I clamp -1 to 0 with std::max so an unknown variant falls back to the basic chain. That means including algorithm and the engine header. The window's start presumably needs to read deviceType() where it picks the type, which is worth checking.

For the pendrake board, after Add I set probedOnly on the last entry of boards_. The panel then labels that entry as probe-only and explains in a tooltip that with only it plugged, the title reads disconnected.

A test should build "pendrake,classic" and check that only the first entry carries the marker. Unplugging the classic board should leave the window disconnected. A runoff demo with a non-default manufacturer should connect.